The sequencer simulation tests do not use the real view. Their paint handler copies the view's benchmark-frame handshake by hand: it clears `frameDone`, advances the clock, sets `frameDone`, and adds to the scene's time. The real view has its own rules, such as timing to the microsecond and skipping paints that no tick asked for. The copy can drift from those rules without any test noticing. I want the simulated runs to drive the real view on the in-memory platform, with no OpenGL context. Each timed frame should still cost a chosen number of microseconds, so that runs of many seconds still take no real time.

Today `SimApp::OnPaint` keeps its own version of the frame protocol. In benchmark mode it zeroes `BenchState.frameDone`, advances the clock by `paintCostUs`, sets `frameDone` back to 1, and adds the elapsed time to `sceneTime[currentScene]`. In any other mode it just sets `frameDone`. None of this comes from `CVelmark3View`. The edge-case tests now check details of the real view: frames are timed to the microsecond through the platform clock, and a paint that arrives while `frameDone` is already 1 neither draws nor times. The sequencer tests would not see a change to either rule.

The fix is to give `SimApp` a real `CVelmark3View` built on the platform and a `GlBinding`. The binding reports no device, so the view draws nothing but keeps its handshake and timing. The scene fixture needs the opposite: a binding for a context that is already current, which the GL helper header currently provides as `CurrentContext`. So I will define one binding class here, parameterised on whether the device is present. The scene fixture will use it as present and `SimApp` as absent, and `CurrentContext` can go. The view is large, so I hold it in a `unique_ptr` rather than as a member by value. Members are constructed in declaration order, so the binding has to be declared before the view.

To model cost, I set the platform's `clockStepUs` to `paintCostUs` around `OnDraw` and reset it to 0 afterwards. The view's own clock reads then move the clock forward, and the time it records comes from its own arithmetic. The view probably reads the clock more than once per timed frame, so the clock moves further than one frame's cost. After the draw I compare `NowUs` with a reading taken just before. If the clock moved, I take back one step so the frame's cost lands where I intend. If it did not move, as for an unrequested paint or a mode that is not timed, I leave the clock alone. That condition is the edge case that matters most. I keep `benchmarkPaints` as a count of paints made in benchmark mode, whether or not the view actually timed them. The hidden-window early return stays as it is.

The existing sequencer tests should pin down the rest. A timed frame should add `paintCostUs` to the current scene's time. Paints that no tick asked for should leave `sceneTime` and the clock untouched. Runs should still advance in simulated time only, with the same pacing they had before.